Building a long report freezes the program's windows until the PDF is written. The waiting window shown around the conversion never paints, and the other windows go blank, because the converter blocks its thread while it draws pages and while it waits for the layout and drawing threads. The callers need a way to let the windows paint at regular points during a conversion, on the converting thread only, without the document being changed. This should hold whether the report is drawn in one run or in parallel parts. A blank window during a long report looks like a hang.

Today `ConvertAll` has two paths. Short reports, or runs where parallel drawing isn't possible, lay pieces out ahead on the pool and draw them here one at a time: `pending.front().get()` blocks, then `DrawPieces` asks `doc_->NewPage()` for each page. Long reports go through `ConvertInParts`, which starts the parts and then calls `f.get()` on each in turn. Both paths block the calling thread, which is the GUI thread for a report. Nothing there lets events run, so the windows starve.

I want the converter to take an optional callback and run it at safe points. It runs once before each page is drawn here. It also runs while waiting on any future: once at the start, then again every few tens of milliseconds until the result is ready. A small template helper, `Served`, wraps the future. With no callback it is exactly `get()`, so converters nobody sets up behave as before. A polling `wait_for` loop keeps the current blocking structure. The other option, driving everything from signals and a nested event loop, would mean rewriting both paths and would give less control over where events run. Calling the callback from the new-page lambda, rather than from inside the drawing, means it only runs between pages. At those points the painter and document are in a consistent state.

The callback must run only on the converting thread. `LayOutPiece` already calls `QCoreApplication::processEvents()` so that the zero-time timer a finished layout leaves behind runs before the document moves to the drawer's thread. Pieces are meant to be laid out on pool threads, where that call only touches that thread's own events. Still, if `LayOutPiece` ever ran on the application's thread, that call would run the windows' events outside the caller's control. So I guard it: process events only when there is no application object or when the current thread is not the application's thread. Window events then run only through the callback.

Edge cases matter here. The error path, where a page can't be added, still waits on the remaining futures with a plain `wait()`. I'll leave that alone, since it is only cleanup. In the parts path the callback runs at least once per part, because `Served` calls it before the first wait. So even very fast parts give the windows a turn. The failure fallback, where an empty join means drawing alone, goes through the sequential path and is served there as well.

Other code has to change to match. The header gains the public callback and the interval constant. `ConvertHtmlToPdf` and `GenerateReport` need a parameter to pass it through. The sheet report caller should supply something that paints windows without acting on input. Other places that call `processEvents` directly probably deserve the same treatment, but they still need a look.

The test for page order should pass a recording callback and check three things. It should count calls, at least one per piece on the sequential path and at least a couple in parts. It should check that no call happens off the application's thread. And it should confirm that the pages still come out in order and without errors.